The toolbar capsule widgets (path bar, Volumes button, history buttons) each work out their own size hints. Each adds the shadow margins and the capsule height by hand. This duplicates the capsule's geometry in several places, which can drift out of sync. The sizing should come from one shared place in ToolbarCapsule.

PathBar::sizeHint and minimumSizeHint each fetch ToolbarCapsule::shadowMargins(). They add left and right to a row width (m_rowWidths.front() for the hint, back() for the minimum), and top and bottom to int(ToolbarCapsule::kHeight). VolumesButton and HistoryButtons repeat the same arithmetic around their own capsule widths. ToolbarCapsule already owns shadowMargins, kHeight and capsuleIn, which maps a widget rect to its capsule. So the inverse, mapping a capsule width to a widget size, belongs there too.

I'll add a sizeAround(int capsuleWidth) to the ToolbarCapsule namespace, declared with QSize included. Each widget's hint then reduces to that one call. VolumesButton keeps its own ceil of capsuleWidth() before passing it in. The widths and the int cast of kHeight stay as they were, so the sizes are unchanged. A test could check that sizeAround(w) equals w plus the horizontal shadow margins by kHeight plus the vertical ones. It could also check that capsuleIn over a rect of that size gives back a capsule w wide and kHeight high.